Opening a file that is not recognized as a document currently marks it Unsupported, and nothing loads. Users want to open plain text files, whether ANSI or UTF-16 with a byte-order mark. The text should come in as paragraphs in a new, unnamed document, and the title and status bar should be updated. That way ordinary text can be brought in without a separate conversion step.

In FileQK::Open the final fallback, where the reader finds no known format, sets state to Unsupported. In the "either" branch, a detected value of NotDocument falls through to the Damaged/Unsupported checks. I want both cases to read the stream as text. The checks for Reading and OldFormat stay where they are, so files that are recognized but broken still report Damaged. Open has to seek the reader back to 0 before importing in the "either" case, because detection has already consumed bytes. After import the document is Loaded, has an empty name so that saving asks for a path, and the title and status bar are refreshed.

For the import itself I'd rather not parse text inside FileQK. DataQK gains AppendTextFile, which handles BOM detection, the ANSI code page and skipping NULs. FileQK then wraps the result in a paragraph tag using the default style index, or 0 when there are no defaultStyles. It places that before the final element, adds a paragraph end tag, and updates chain positions. Tests should cover an empty file producing one empty paragraph, both UTF-16 byte orders, CRLF producing a single break, and a file that is recognized but damaged still being reported as Damaged.